The in-memory registry behind the native build carries more than a registry should. It holds test-only fault injection and call counters. It has a hashed subkey lookup that switches on once the registry is made ready. The export reader keeps a cache of the keys on the previous key line's path, and its UTF-16 line scanning works four units at a time. I want this pared back to a plain registry and a plain reader, with no visible change in results. Every test must still start from a registry that is fully reset, with nothing left over from earlier tests.

Right now each test in this file calls mrclear() before it loads. Its header comment says it empties the registry and resets handles, faults and counters. So one call covers both the registry's contents and the fault-injection state kept inside the registry module. I am taking fault injection and the MROPEN…MRNOPS op counters out of the registry, so mrclear() will only empty it and close every handle. Whatever still stands in for injected failures will probably live behind a separate seam layer; the memreg tests now include regseams.h. Its state then needs its own reset, and a test that calls only mrclear() could inherit a fault armed by an earlier test.

Rather than make every test remember two resets, I route them all through one helper, testreset(). It probably clears the registry and any seam state together. In this file that means swapping every mrclear() call: in load and loadfile, in the separate-loads merge test, the message-truncation test, the chunk-boundary and skipped-line stream tests, the long-line test, and the standard-input prepare test. That last one seeds a stale "OLD" value right after resetting, and that order has to stay. I also need to look over other test files that still call mrclear() directly.

Keys.OpenedAsWhenLoadedOneByOne exists to check the reader's shortcut. A key line opens its key by reusing the keys for the leading names it shares with the previous key line. The test feeds a mix of paths: prefixes, siblings such as A\BC, different case, doubled and trailing backslashes, a delete line, an empty path and the bare hive. It checks that loading them all at once gives the same tree as loading each alone. Once that cache goes, every key line resolves its path from the root. The shortcut the test guards is gone, and the test would only restate what the ordinary key tests already cover, so I drop it. The cost of opening each path in full is probably fine next to the rest of the load. Keys.DeepPathLoads still covers very long paths.

For the same reason, the memreg test SubkeysWithTheSameHashStayApart goes. Without a hashed lookup there are no collisions to keep apart. NamesMatchWithoutCaseInAnyOrder loses its "ready" dimension and now loops over creation order only. RoomForTextIsOnlyAHint stays.

The comment on Stream.LineEndsFallAnywhereInAWord describes the reader looking at four UTF-16 units at a time. That no longer matches a reader that ends a UTF-16 line only at a CR or LF unit. I reword it to say that. Tab, VT and FF anywhere in a line, and units whose bytes look like line ends (U+0D0A, U+0A0D), must leave values whole and lines counted, with hex bytes treated alike. The test body stays as it is and is still the right guard: it runs each of "\r\n", "\n" and "\r" against those odd units.

What the tests should keep pinning down: every entry point starts from a fully reset state. Separate loads into one registry still merge. Case-insensitive lookups with preserved spelling still work in any creation order. The line-ending and chunk-boundary stream tests still pass unchanged against the simpler reader.